The main-form tests do not start the program the way it really starts. A test-only singleton builds the main form itself and hangs its own about dialog, total overview and settings dialog on it, so nothing checks that the program's own start makes those dialogs, keeps them hidden and parents them to the main form. A separate test also forces the lazy creation path by clearing the globals by hand. The tests should drive the program's real start, and the first start test should pin down that all three dialogs exist there, hidden, as children of the main form.

Today every test in this file reaches the program through Program::Get(), a lazily created singleton that a global test environment tears down at the end of the run. Its constructor installs the fake volume source, creates a TMainForm, and then creates TFormInfo, TGESAMT and Tanordnung with the main form as parent. The globals FormInfo and GESAMT get filled only because those constructors assign them. The harness assembles the program rather than starting it, and a wrong startup wiring in the program would go unnoticed because the harness does the wiring itself.

The test DialogsNotMadeAtStartAreMadeWhenFirstOpened makes this worse. It nulls FormInfo and GESAMT and then checks that TheFormInfo() and TheGESAMT() create the dialogs on demand as children of the main form, then restores the harness copies. That exercises a state the real program should never reach once its start builds all three dialogs up front. I intend to drop that test and check the dialogs directly in MainFormStart, which is the earliest point of the run.

My plan is to replace the singleton with a small ProgramUnderTest helper. It takes the main form from the application object's Main() and reads info, gesamt and settings from the globals FormInfo, GESAMT and anordnung, which the program itself sets. Start goes through the program's Show() and no longer calls show and activateWindow by hand. StandardDrives, Ready, CloseDriveWindows, Refresh, Captions and Figures stay as they are apart from the class name. I considered keeping Program::Get() and only changing its constructor to read the globals. That would still leave a test-owned lifetime and a separate teardown path that the real program lacks, so I prefer that the helper owns nothing. It only points at what the program made.

In this file the MainForm fixture then holds a ProgramUnderTest member and calls program.Ready() in SetUp. Tests that bound a local Program reference lose it and use the member, and the main-form lookups switch from Program::Get().main to program.main. MainFormStart makes its own ProgramUnderTest and, before the visibility checks, asserts for each of info, gesamt and settings that it is non-null and that its parent() is program.main. The assertion is ASSERT_NE, so a missing dialog stops that test before its visibility checks dereference the pointer. CloseBoxAndBeendenEndTheProgramWithoutAQuestion keeps restarting the program through program.Start(), and its comment about starting again for what follows goes away. Ready still only starts the program when the main form is hidden, so state probably carries from test to test, and the order of the run still matters.

Other files move with this. The total-overview fixture switches to ProgramUnderTest, and the tests there that depended on the old setup get folded or dropped. TGESAMT assigns GESAMT only at the end of its constructor, so a half-built form never leaves a dangling global for the helper to pick up. Its summing helpers probably move into a shared drive report. Any remaining callers of Program::Get(), and whether TheFormInfo and TheGESAMT still serve a purpose, still need a look.

Tests should pin down three things. First, at start the three dialogs exist, are children of the main form and are hidden, and the first focus runs the refresh exactly once. Second, closing the main form or choosing Beenden in a drive window ends the program with 0 and hides the main form. Third, the existing menu, hint and palette checks still pass when run against the program's own start.